When a stored report query is refused because it would read a password hash, the operator gets only a generic bad-format refusal. The refusal should name the report it concerns, in Persian. This should hold when saving report rows and when importing reports.

Today checkReportQueries walks the delta rows of the report tables and, for each non-deleted row, hands the query column to store.checkQuery along with a "table row i" label. That label is the only context checkQuery receives. ReportStore::checkQuery is gaining a reportId parameter, so that when prepareReadOnly reports the query reads a secret it can refuse with ServerMessage::ReportReadsSecret naming that id. Here I need to supply that id from the row itself.

The row's ReportID might appear in newValues or only in oldValues, since an update may not resend the key. Its key case may also vary, so I match "ReportID" case-insensitively. I scan oldValues first, then newValues, so a changed id wins. If neither map has the key, it stays 0. A test should save and run a report whose join reads the hash, and check that the refusal names the report.